Each expression evaluation does several heap allocations: one for the token list, one for the postfix list, and one for each operator or operand stack. Evaluation runs often, so most evaluations should do no heap allocation at all. Results and error messages must stay the same.

Today ToPostfix builds a std::vector<const Token*> and a cStack that allocate from the global heap. EvaluatePostfix makes another cStack<Operand> that also allocates from the heap. Every short expression therefore pays for several allocations. The plan is for evaluateChecked to own a monotonic buffer on the stack and to give it to the TokenList. Once that is in place, everything downstream should draw from the same resource. I can reach it through tokens.get_allocator().resource(), so ToPostfix's parameters do not have to change. EvaluatePostfix can take the resource from the postfix list's allocator the same way. The other option is to pass a memory_resource* through every function, but that adds a parameter to each signature for no gain.

The postfix output becomes a PostfixList, a pmr vector. cStack needs a constructor that takes the resource, and it should default to the default resource so other callers keep working. The declarations in the header and the test helper in EngineSteps change to PostfixList. That helper uses the default resource, which is fine. One edge case is a list that outgrows the buffer: the monotonic resource falls back to its upstream, which is the heap by default. A test should pin down that long expressions still evaluate correctly past the buffer's limit, and that results for ordinary expressions are unchanged.